The batch tool sets its memory ceiling implicitly, as a quarter of physical memory, and the user cannot change it. That ceiling now decides more than the thread count: it also picks the fast method's sampling strategy, and so it shapes the results a seed gives. Users need a command-line way to state how much memory the fast method's working tables may take, as a plain byte count or with a K/M/G/T suffix. They also need the help text to say that this setting changes results. It should work the same on every machine.

Today the batch options have no memory setting at all. The budget is worked out from the machine, and the thread logic lowers -j to "as many as a quarter of the memory holds". Now that the fast method's strategy depends on how big its working tables get, an implicit machine-dependent budget means the same seed can give different results on different hosts. The user needs to be able to pin the budget. So I am adding a --memory option that fills BatchOptions::memory, which stays 0 when the option is absent. I am also adding a default_memory_budget helper. It keeps a quarter of physical memory as the default, and gives no bound (the int64 maximum) when the system reports 0.

For parsing, I am using a small parse_memory_size rather than a CLI11 transformer. That gives exact binary units: K, M, G and T in either case are shifts of 10, 20, 30 and 40, so "2G" is 2147483648. It also reuses parse_whole for the digits. Edge cases: an empty string, a bare suffix, zero or negative numbers, and anything whose shifted value would pass 63 bits must all give nothing. I guard the shift by comparing against the int64 maximum shifted right before shifting. A bad value throws a CLI::ValidationError naming --memory, with examples. The help text states the default and that the setting chooses the strategy, and so the results.

The quiet flag's description also gains "no notes". Strategy and thread choices probably report notes now, and -q should silence them. That reporting code still needs checking. Tests should cover each suffix in both cases, a plain byte count, 0, an empty string, "G", a value one past the 63-bit limit for a shift, and default_memory_budget for 0 and for a typical physical size.